Some leftover clutter in the page canvas code needs tidying. The header pulls in all of QPainter when it only refers to it by reference. TrackGroupPress takes an element it immediately discards. The "is this a popup title or popup window" check is spelled out separately in several places. The cleanup should leave behavior unchanged.

The canvas header includes QPainter, but the class only names it in parameters such as DrawDragOutlines(QPainter&). A forward declaration next to QRubberBand is enough, which lightens every file that includes the header. Any source file that actually paints has to include QPainter itself, so each of those needs a look. TrackGroupPress takes a CPageElement& and then casts it to void. The function finds the element under the point on its own from the position and zoom, so I drop the parameter, update the single caller in ElementPressed, and add a comment on what the group press does.

The companion test appears three times: a file-local IsCompanion, an inline comparison in mousePressEvent, and another in the clipboard reader. All three should go through ElementKind::IsPopupCompanion, which means it must exist and match exactly kPopupTitle or kPopupWindow. Existing tests on right-press suppression, companion presses and clipboard paste should still pass unchanged.